When a step switches the device's master on or off, its master frame is built when the step is queued. It carries the whole master record as known then. If the device's master record changes before that frame leaves, for example a volume turned on the device, the frame overwrites it. The frame should change only the on byte and keep the rest as the device holds it at send time.

Today a step's master frame is fixed when it is queued. Even though a read of the master record is queued just before it, the frame ignores what that read brings. I want the head frame rebuilt from the fresh record just before it goes out. So CCommandEngine gets a BindHead that takes the head under lock (HeadLocked, so the caller probably already holds the device lock). It skips the frame when the head has no own on byte (OwnMasterOn is -1) or has already started going out. Otherwise it copies the master record from view_, writes the on byte at kMasterOnByte, and rebuilds the packet with BuildRecordPacketOf. Rebuilding through the frame builder, rather than patching bytes in the existing frame, keeps the framing right. ReplaceFrame keeps the send policy. If the record is missing or too short, the frame stays as built. Where BindHead is called, after the read answers and before the head is sent, still needs a look.

CourseAtClose goes away, because placing a device now works from the step's course and whether it mutes the master, not from the course at close. Its callers need checking. A test should pin down four cases: a changed volume survives with only the on byte switched; an out-going frame is untouched; a -1 frame is untouched; a short record leaves the frame as built.